A simulated demo card always reports 1 as its demo value, whatever store slot it occupies. Demo cards should report their own demo number, the slot they were created in or the number given in the card description. That way software reading that value, including the information returned when opening a card fails, sees what a real demo card would answer.

In dwOpenFailed the failure record copies the card's identity: type, serial and features. For the demo field it writes poCard->bDemo ? 1 : 0, so every demo card looks like demo number 1. The card spec now holds lDemoNumber. It is set from the store slot for generated demo cards, or from a 1 to 99 integer in the "demo" field of a description. The register builder already puts that number into DEMO_FLAG. If the failure record kept the hard-coded 1, an opened card and a card that failed to open would disagree about the same card.

So I take poCard->lDemoNumber when bDemo is set and keep 0 for non-demo cards. A plain "demo": true leaves lDemoNumber at its default of 1, so the old behaviour stays for that case. A test should fail the open of a demo card in a slot other than 1 and check that llDemo equals that slot. It should also check that a card described with "demo": 7 yields 7.